When another process holds the record folder's lock, a save or read of a record or ranking file is refused with a warning and tried again later. While the lock stays busy, every later try repeats the same warning, so the log fills with copies of a message already given. And when a later try finally gets through, nothing says that the waiting file was saved or read. The first refusal should still be reported once, the tries after it should stay quiet, and a short debug line should say when the waiting save or read succeeds.

Today a refused save comes back from pathToReplace with a warning. The warning says either the folder lock's problem or that the file could not be read while another process held the lock, and it sets file.saveWaiting. A refused read in readRecordFile sets the file to RecordFileState::Waiting and warns that it will be read again before it is saved. Every kRetryInterval, retryWaitingFiles takes one look at the lock with lockWaitMilliseconds_ set to 0. For each slot in turn, until one still waits, it calls retryWaitingFile, which reruns the save or read through runInMode. That rerun goes through the same pathToReplace and readRecordFile, so a lock that stays busy brings back the same warning on every round. A round that succeeds gives no sign that it did.

The warnings sit deep in the call chain, below loadRecordFile, loadRankingFile, saveRecordFile and saveRankingFile. Passing a "quiet" parameter through all of them would touch every caller for the sake of one message. I'd rather keep a member flag, retrying_, that tells those spots a retry is running. Only the three refusal warnings check it: the folder-lock one and the Waiting one in pathToReplace, and the busy-lock one in readRecordFile. Other problems found later in pathToReplace still report as before. Keeping a set of messages already printed was another option, but the flag says exactly what I mean, which is that this refusal was already reported.

runInMode already wraps every retried read and save, so it is the natural place to raise the flag. I rename it retryInMode to match what it now does. It saves and restores both mode_ and the previous retrying_, not just clearing it at the end. That matters because retryWaitingFiles also sets the flag for the whole round, and a nested retryInMode must not turn it off early. The header declaration and the new member, with a comment that the refusals were already reported, change along with it.

For the success message, retryWaitingFile needs to know whether the save actually happened. I capture the result of saveRecordFile(false) or saveRankingFile in a local assigned inside the lambda, which probably means checking that both return a usable boolean. If so, I print a qe::debugPrintf line naming file.name. For a read, success shows as the file state no longer being Waiting after readWaitingRecordFile or readWaitingRankingFile, and I print a matching line then. file.name goes into %s, so it needs to be a C string there, which is worth confirming.

One edge case is a read of a Waiting file that a save triggers outside the retry round. If that goes through readWaitingRecordFile, it now runs under retryInMode and its read refusal stays quiet. Probably that's acceptable, because the save's own refusal in pathToReplace still warns in that case, but I'll check the callers. The flag is set with plain assignment and no exception guard. If work() can throw, retrying_ and mode_ would be left wrong, so I should check whether these paths throw.

A test should hold the folder lock from another process and trigger a save, then expect exactly one warning. It should then step past the retry interval with the lock still busy and expect no new warning and the file still waiting. After releasing the lock and stepping again, it should expect the save to land with a single debug line, retrying_ back to false, and mode_ back to its earlier value. The same sequence run for a refused read should give one warning, then a debug line when the read succeeds.